When the database server is down or something on it stalls, the link to the booking systems becomes slow. Every incoming packet tries to reconnect and pays the full connection timeout. A packet queued behind a lock held by another application waits the session's whole lock bound, so the packets behind it wait too. When the service lock's own session drops, the lock is lost without this machine noticing. Grouped storing also costs an extra savepoint round trip per group. Packets should be answered or refused quickly, within the time their booking system still waits.

Today `Database::open` picks the ODBC or SQLite backend and calls `backend.open` every time. With a server that is unreachable, each packet pays for a full connection attempt in turn, and the queue piles up behind them. I want reconnect attempts to a server spaced out. The first failure sets a 50 ms wait. Further failures against the same `target.displayText` double it, up to 2 s. Until `m_nextOpenAttempt`, `open` throws the last failure message at once, already with the password masked. A different display text means the settings changed, so that target is tried at once and the wait starts again at 50 ms. SQLite is never held back because it has no server to hammer. A successful open clears `m_failedTarget` and the backoff.

The service lock now lives on a session of its own in the ODBC backend, separate from the work session. `checkConnection` only runs `select 1` on the work session, so if the lock session dies, `m_serviceLock` stays true while the lock is really gone. After a successful `select 1`, while we think we hold the lock, I ask the backend to check it. If that check fails I drop the flag, and the next tick asks for the lock again. This needs a `checkServiceLock` on the backend interface, and SQLite probably answers trivially. That still needs a look.

Lock waits are the third issue. The header is getting a reply deadline per packet, `m_replyDue`, which counts from when the packet was read. In `joinUnit` I compute the time left and floor it at 50 ms, so a packet that waited behind others can still be stored where nothing is locked. If that time is shorter than `serverStatementSeconds`, the backend is told to limit lock waits to it. A deadline of `Clock::time_point::max()` means no packet, and the session's own bound applies. If the limit cannot be set, the unit fails with a `Database:` message like the other transaction errors. The backend needs a `limitWaits` for this too.

For grouped units, the unit that opens the group's transaction currently also sets a savepoint. That costs a server round trip and protects nothing, because the transaction holds nothing else yet. I record `m_unitBeganTransaction` and skip the savepoint for that unit. In `endUnit`, a commit for such a unit leaves the transaction open for the group. A rollback rolls back the whole transaction and clears `m_inTransaction` and `m_groupTransaction`, so the group's next unit begins a fresh transaction of its own. Units joining an already open transaction keep the savepoint path. The rollback error is ignored, as the unit is being abandoned anyway.

The new flag has to be cleared everywhere the unit state is reset. That means `close`, which already clears the other unit flags and `m_serviceLock`. It also means the ungrouped branch of `endUnit`, and `joinUnit` when it joins an existing transaction. The broken-group path in `endUnit` runs `loseGroup()` before the new check, and it is probably fine. Still, whether the flag can survive there into the next unit needs checking.

Tests should pin down these behaviours:
- A second `open` to the same failing server within the wait throws the same message without a backend attempt.
- Changing the target retries immediately.
- The wait grows and caps at 2 s, and success resets it.
- A grouped first unit that rolls back leaves no open transaction, and the next unit starts one; a committed first unit sets and releases no savepoint.
- Wait limits are applied only when the deadline is nearer than the statement bound.
- A lost lock session clears the service lock on the next check.